Menu entry N14, the settlement statement, does nothing in the desktop program today. Settling a contract is only possible from the command line. Users need to pick a contract from the menu and open its statement, so that settling can be done in the GUI.

The program's window registry, programWindows, maps menu codes to modal windows. It already covers contracts, materials, deposits (N61), rent payments (N71) and the shell windows. It has no entry for N14. The settlement logic exists in settle/core, which gives opening a statement, catalogue prices and printed figures, and the command-line statement and print commands use it. Nothing connects that logic to the menu. A contract chooser that can refuse and keep the user's list and search is probably the right base for a statement chooser. It could then report, for example, that catalogue prices are missing, and the user would not lose the contract they picked.

Here I only need to include settle/statementchooser.h and register N14 as modal<settle::StatementChooser>(db). That matches how the other entries are built, so I am not adding special wiring for it. The chooser itself still needs a look to confirm that its constructor takes only the database. A test should check that N14 resolves to a StatementChooser.